The saved slate drawing is moving onto shared record-reading checks, and its tests don't yet cover two ways a saved record can be damaged. A background page that claims to be mirrored or halved must be refused. Sticker positions may sit partly off the slate, but not past the far-off limit. The extreme negative value must be refused too, not crash the bounds arithmetic.

Today ReadSlateDrawingState refuses a background whose position isn't the origin or that is mirrored or halved. It caps sticker positions by comparing std::abs of X and Y against kFarOff, which is 2048. The existing damage test covers the sticker count and sticker indices, but nothing exercises the page flags or the position limit. I'm replacing the local Damaged checks with shared helpers (Require, ReadU8In, IsPlainPage, IsWithinReach), so I want tests that pin this behaviour first. INT32_MIN matters most: std::abs of it is undefined, so a naive magnitude check can't be trusted at that edge.

The test flips the page's mirrored byte (offset 11) and halved byte (offset 12) to 1 and expects refusal. It then overwrites the first sticker's X, which sits three bytes after the count byte (past the index and class marker), little-endian. It reads the record into a fresh TSlateDrawing. Both -2048 and 2048 must read back unchanged, and 2049 and INT32_MIN must throw QEException. The static snapshot reader in the album tests gets checks for a moved or halved page, and the same position checks except 2048.